When another workstation stores purchases while one is still being entered, applying it has to move to a free number. Finding that free number today takes one store query for each number already taken, walking upward one at a time. A long run of taken numbers makes applying slow. The purchase should still land on the first free number after the run. The clerk should be told which number was used, and the company counter should follow it.

Right now `fFacturaBase::NumeroLibre` opens a Recordset for the proposed `codigo_fac`, filtered by `codigo_emp`. While that number is taken it adds one and queries again. That is a round trip per stored number, so a long run of taken numbers means many queries. I want to keep the first check as it is, because the common case is that the proposed number is free and gets returned unchanged. When it is taken, one query can find the end of the run: the lowest `codigo_fac` at or above the proposed one, for this company, whose successor does not exist, plus one. Because it takes the minimum over those gap ends, the result is the first hole after the run and not a later one. The result comes back through `NumText`, and I should check that this formats whole numbers without a decimal part.

The test should pin down a run that does not start at zero and has a hole in it. Propose 1, store 1, 2, 3 and 5 behind the form's back, then apply. The purchase must go to 4, not 6. The clerk's message must name 4, the form's box must show 4, exactly one detail row must sit under purchase 4, and `consecutivo_compra` must end at 4.